The comments in the RTF table writer are misleading about how cell positions are tracked. They don't say which slot holds a cell's start and end, or what -1 means. They also wrongly suggest that columns beyond the limit sit in the grid. They should describe the code accurately for future readers.

The writer builds a grid of TSlot entries sized rows × cols. Each slot has First = 0 and Last = -1, and the comment on them, "the cell's positions, where it starts", doesn't say much. In practice the values matter only in the slot where a cell begins, and -1 means the end isn't known yet. When cols equals T.columns(), the code walks the grid backwards from T.lastPosition(). Each cell ends where the next one starts. The block comment above that loop ends with "Columns past the limit hold cells of their own". That reads as if such columns are still in the grid. They aren't: the grid only reaches cols, which is probably capped below T.columns() for wide tables.

This is a comment-only fix, and behaviour stays the same. I'll say that Last belongs to a cell's first slot and that -1 means not known. I'll also say that cells past the column limit are outside the grid, so each cell is asked for its own position. I still need to check that the other branch really queries each cell, so the wording matches it. No new test is needed, although a table wider than the limit is the case to keep covered.